A missing key in TextMap::at and an out-of-range note index in the resolvers both throw std::out_of_range. These are caller bugs, not runtime conditions, so they should be reported as invariant failures like the project's other contract violations. The header comments and tests should say the same.

Today TextMap::at throws std::out_of_range("TextMap::at: no such key") when locate returns kNoEntry. resolve_note_fragment, resolve_target and resolve_path_target each throw std::out_of_range when a note or source index is not below the note count. The headers document std::out_of_range, and the tests, such as the TextMap growth test, assert it. These cases are broken preconditions. Reporting them with a standard exception that callers might catch blurs that. The project already has QB_INVARIANT and InvariantFailure in platform/check.hpp, so I route these checks through it instead of defining a new exception type.

In resolve_target the condition has to keep its optional guard as !source || *source < size, so an absent source still passes. The const overload of at forwards to the non-const one, so it picks up the change with no edit. I drop <stdexcept> where nothing else needs it and update the header comments. In this test file only the exception type changes: a missing key must raise InvariantFailure. The find and count expectations for absent keys stay as they are.